When automatic marking reorders the files in many groups, the results list tears down and rebuilds all of its rows, even though every group is still where it was. On large result sets this makes marking slow. After marking reorders files, only the groups whose files actually moved should be read again, just as already happens after a column sort. Marks and order must come out the same as before.

Today applySome records orderChanged_ whenever setGroupMarks reports GroupMarksOutcome::orderChanged. At the end of the plan the observer then gets shownGroupsChanged, which makes the model rebuild every row from arrGroups. The model already has a cheaper path in takeSortedFiles, which keeps rows when the groups stand where they stood. It is being widened to read a list of moved group positions from the state (groupsWithFilesMoved) in place of the sort-only filesJustSorted. So marking needs to produce that same list. I will track movedInPlace_, which starts true and is cleared as soon as a group is not found at its own index in arrGroups. I will also push each reordered position into movedGroups_. When every group was in place and some order changed, I hand the list to state_.showFilesMovedInGroups. Otherwise I keep the old shownGroupsChanged/marks path.

I also call a new observer hook, groupFilesReordered(g), right after the reorder while in place, so the screen can grab the new file order while it is at hand. The hook is skipped once movedInPlace_ is false. A group that turns out out of place later still forces the full rebuild, so any files taken early are simply dropped. Tests should check that marks and order match a full rebuild on a large set (manyGroups, marksOf), and that mixed in-place and out-of-place runs fall back correctly.